When one thread is reading a dialog variable's value and another thread releases that dialog at the same moment, the read still reports success and hands back a text pointer. That text belongs to the dialog, and the dialog is destroyed once the call ends. The caller is left holding text whose owner is gone. Such a read should fail instead, leave the caller's output untouched, and log that the handle was released during the call.

Today UID_VariableGetValue runs its body through OnDialog, which probably holds a shared_ptr to the TDeviceDialog for the length of the call. That keeps the object alive while the read is in progress, which is good. But the text that d.VariableGetValue produces is owned by the dialog. Once the call returns, the last reference is dropped and TDeviceDialog.Destroy runs. The current end-to-end test even treats a successful read of "none" after a concurrent Release as the expected result. The fix is this: after VariableGetValue succeeds, check whether the handle is still in the dialog table. If it is not, log the release and return false without writing to *value. For that I add a small locked IsLive query to TDialogTable. I could reuse Find, but Find logs an "unknown or released" message under an export name, and here I want a specific message instead. Copying the text into caller-owned storage would change the API's ownership model, so I don't do that.

One race still remains. A release that lands after the check but before the return is not caught. Closing that gap needs a broader lifetime rule, and I'm not addressing it in this change. The test uses the existing delay hook to park the read inside the library, releases the dialog, and checks that SetName fails at once. It then expects ok to be 0 and value to still point at the sentinel. It also checks the log order: VariableGetValue exits with result True, then the release-during-call message, then Destroy.